The game loader mishandles small variable chunks. An older-layout table whose records fit in fewer than 32 bytes appears to be skipped, so a game with only one or two variables never gets those variables patched into its code. A chunk too short to hold even one whole record or the newer layout's head is not reported. What I want: any whole variable table loads and its variables are patched, however few records it has. A truncated table fails the load with a clear "Bad game data" message that names the chunk and its length.

Today's fixup test marks its unused variable with the comment "older chunks under 32 bytes are ignored". That describes the loader's behaviour, not a rule the format needs. The other test on this area is named as if short variable chunks simply leave empty tables. Both describe the same thing: the loader decides by a size threshold whether to read the variable table, not by whether the bytes form whole records. A small older-layout table holding one real variable would be dropped, and its code occurrences would keep their unpatched words. I should confirm the exact check in the loader before changing it.

The rule I want is structural. In the newer layout a table is whole once its head is present, and the head alone is a valid empty table; the existing test with a head of 3, 3, 3 and no records already relies on that. In the older layout a table is whole with zero or more complete records. Anything shorter than the smallest whole form should be rejected. I prefer this to lowering the threshold, because any fixed byte count either drops a legitimate table or accepts a truncated one. The error should say "Bad game data in chunk \"VARI\": the variable table is N bytes long" so the failing input is obvious from the log.

The new test covers this as a table of cases: an older layout with one record and with two; a newer layout with the head alone and with the head plus one record; and two hand-cut chunks of 8 bytes. One uses version 14, which is too short for an older record. The other uses version 17, which is shorter than the newer head. Each case builds one function whose eight words have the 0xA0000000 pattern on the odd slots, with occurrences at offsets 0 and 16. The test resolves the block start per layout: record plus 8 for older, and record plus 12 plus the stored relative position for newer. It then checks the word after each use. A recorded variable must carry 0xA0000000 ORed with its id, and the id must be at least 100000. An unrecorded name must leave the word untouched. The id comes from Variable_FindName for the newer layout and from Variable_FindOrAddGlobal for the older one, matching how each layout registers globals.

For the newer layout I also want the head's third field to reach Variable_MaxLocals, so the test writes 5 there and calls Variable_SetMaxLocals(0) before every load. That way a stale value from an earlier case cannot pass by accident. The cut cases fill the chunk with 32-bit ones, not zeros, so a loader that read a count out of those bytes would still not see an empty table.

The existing test needs a new name and comment to match. Its point becomes that an unknown function fails the load, while an empty variable table (the head alone) rebuilds the tables empty and the load continues. In the patching test, the comment on fixup_unused should just say no code uses that name, since the 32-byte rule will no longer exist.

Edge cases to keep in mind in the loader: a newer chunk of exactly the head's length, an older chunk of zero bytes if that can occur, and a record count or occurrence list running past the chunk end. The last one probably deserves the same error, but this test only pins down the two 8-byte cuts, so I will look at the record-walking code separately.